The picture-density test only understands a doubled display scale, keyed off QT_SCALE_FACTOR being exactly 2. We want the form checked at other screen scales too, such as fractional ones, so the window's reported ratio and the picture chosen are verified for whatever scale the run uses.

Right now PictureMatchesTheScreenDensity expects devicePixelRatioF() to be 2.0 when QT_SCALE_FACTOR reads as the integer 2, and 1.0 otherwise. qEnvironmentVariableIntValue can't represent something like 1.5, so a fractional scale run would expect 1.0 and fail, or silently check nothing useful. I'm switching the expectation to a percentage in FLIGHTCALC_SCREEN_PERCENT: empty means 1.0, otherwise the value divided by 100. That names the scale the harness asked for rather than a Qt variable the harness might set in different ways. How the runner turns that percent into the actual scale probably needs a look in the other files.

The picture expectation stays as is: any ratio above 1.0 should pick the double-size pixmap, and the device-independent size stays 687 by 619. A test at 125% or 150% should therefore pin the ratio exactly and the pixmap at 2.0. The comment has to change too, since the test no longer means just twice the density.